The Views directory is one flat folder mixing window chrome, rail sections, sheets, results tables, feedback and style helpers, so it is hard to navigate. We want it grouped by area. The state benchmark and the view tests must keep building against the new layout.

The benchmark currently includes KPISummaryStrip, Startup and WorkbenchView straight from the flat Views folder. It also calls startup::keepFreedMemory() to tune glibc before the QApplication is created, but only when the default-allocator option is not given. The views are being sorted into subfolders: Window, Rail, Results, Inspector, Sheets, Settings, Feedback and Kit. These three headers all land in Views/Window. Allocator tuning is not view code. It moves to Platform/FreedMemory.h as a free function, and the benchmark calls it as plain keepFreedMemory() from that header. It still runs in the same place and under the same condition.

Every file that includes the old paths has to follow. That covers the view tests, the OpenWorkbench helper, and the style test, which now pulls from Kit. The review test now uses MatchColumn and UnmatchedColumn instead of the model enums. Other callers of startup::keepFreedMemory probably exist and still need a look. A clean build of the benchmark and the tests is the real check. The benchmark's output with and without --default-allocator should stay the same.